When a label face is open in the face editor, the paper's printed pattern under that face does not appear. Users are designing blind. They need to see the pattern in place as a guide, without being able to select, edit or move it. It must never be saved into the face's own objects.

Right now TFaceView::Load fills the TDrawSite only with the objects that document.LoadFaceObjects returns. Flush then writes every object on the site back through SaveFaceObjects, so anything I add to the site gets saved with the face. I want to add the paper pattern objects for the face to the same site after the face's own objects. I mark them non-selectable and disabled so nobody can pick them or edit them. I also keep a std::set of their pointers in the header, so Flush can skip them.

A separate overlay layer would also work, but putting the objects on the site reuses the drawing and z-order it already has. The set has to be cleared in Unload, or stale pointers could wrongly filter objects on the next face. Tests should check three things: a pattern object is visible, it can't be selected, and a Load followed by Flush saves only the real face objects.